Several fallible helpers in the notification code use std::optional<std::string> as a failure channel, where an engaged optional means the call failed. The connection helper also fills in an out-parameter. This reads backwards: `if (auto failure = ...)` looks like success, and in the test `EXPECT_NE(..., std::nullopt)` means "it failed". The project already has an Expected-style result type. These functions should report success or an error message through it, so their outcome reads the same way as the rest of the codebase. Behaviour and log messages must not change.

Today `open_bus` takes a `BusPtr&` out-parameter and returns an optional error string. It sets `out` as soon as the raw bus exists. It does this even before `set_address`, `set_bus_client` and `start` have run, so the caller owns a half-set-up connection when an error comes back. `send_notification` first builds an empty `BusPtr` with a `BusCloser` just to have somewhere to write. It then returns `std::optional<std::string>`, where nullopt means the notification went out. `deliver_notification` logs only when the optional is engaged. Inverted "optional error" returns like these read poorly.

I want `open_bus` to return `util::Expected<BusPtr, std::string>`. It keeps a local `BusPtr` so the closer still releases the connection when the later setup calls fail, and it returns the bus only on success. `send_notification` becomes `util::Expected<std::monostate, std::string>`, since success carries no value. A plain bool with a separate message would lose the text, and keeping optional would keep the confusing polarity. In the caller I move the error out with `std::move(opened).error()` and bind the bus as a const `BusPtr` from `std::move(opened).value()`. Bare `return fmt::format(...)`, `return unavailable` and `return errno_text(r)` should still convert into the error side. I need to check that the Expected type's converting constructor allows that when the value type is not a string, which holds for both `BusPtr` and monostate. Success returns `std::monostate{}`.

The header declaration has to change to match, and it needs `<variant>` and the expected header. `deliver_notification` switches to `if (auto sent = ...; !sent)` and logs `sent.error()` with the same message. The audit writer `try_append_audit` has the same pattern and should move to the same return type. Callers that copied its log-and-drop logic by hand, such as the daemon audit helper and logout, can just call `append_audit`, which already does that.

For tests, the existing case that expects a missing bus or service to yield one debug line should now assert that the result is not ok. The log assertions stay as they are. The error text must remain identical, because those debug lines are what the tests inspect.